In the masters window, the note label under the tables grows whenever a longer message appears, for example after merging an exercise. The buttons, combo boxes and tables then shift while the user's pointer is over them, so a second click can land on the wrong control. A note of up to three lines should fit without moving any control in the window.

Today lblNote in MastersWindow::buildControls is a word-wrapped QLabel with no fixed height. The layout sizes it to its text, so when a merge or other action writes a longer note, the label's height changes and pushes the neighbouring controls. I want the label to reserve the room from the start. My plan is to fix its height at three times the font's lineSpacing plus a small margin, and align the text left and top so a one-line note sits at the top of that space rather than centred. I choose a fixed height over a minimum height because a minimum would still let longer text grow the label and move things. I also prefer it to a scroll area or elision, which would be heavier for a short status note. Text longer than three lines will be clipped, which I accept for now.

The test should open the window and set a one-line note. It then records every QPushButton, QComboBox and QTableWidget rectangle, mapped to the window. It then triggers a real note by merging exercise 05 into the bench press and checks that the rectangles are unchanged. After that it sets a three-line note and checks the rectangles again. Finally it asserts that the label's height is at least its sizeHint height, so three lines actually fit.